Turning a file time into readable text works only inside the archive listing code, which hard-codes UTC and a single ISO-style format. Other callers need the same conversion, sometimes in the user's local time and in a format of their choosing. That ability belongs in the platform layer, not in each caller.

Today ModifiedText converts a FILETIME by calling UnixFromFileTime and then gmtime_r, and writes the result with strftime into a 32-byte buffer using "%Y-%m-%dT%H:%M:%SZ". It throws away the nanoseconds and returns an empty string if gmtime_r fails. Copying those lines into every caller that needs a date, each with its own choice of localtime_r or gmtime_r, invites drift. So I plan a single helper in the platform file-times module next to UnixFromFileTime. It takes the strftime format and a local/UTC flag, and the header comment documents that an empty string means the time could not be shown.

The format now comes from the caller, so I raise the buffer to 128 bytes. An output that still does not fit makes strftime return 0 with contents unspecified, so the helper should probably check that result and return empty rather than trust the buffer. The new source needs <ctime>. ModifiedText then becomes a single call with local set to false, and the listing output stays the same. A test should check that a known FILETIME formats to the exact UTC string, and that a time gmtime_r rejects yields an empty string.